The page setup is forgotten whenever the program closes, so operators have to choose the paper, orientation and margins again every run. Two other problems get in the way of printing. A paper or orientation picked in the print dialog is silently replaced by the form's own paper before printing. Margins set in the page setup do nothing to where the page lands. Wanted: the page setup and printer are kept for the user across runs, with a silent fallback to the default printer if the kept one is gone. A paper picked in the print dialog is used for that one print. Margins shift the page without scaling it.

Today the constructor of ReportPrinter only turns on full-page mode and turns off collation. pageSetup stores the accepted layout in m_chosenLayout, which lasts only as long as this object. choose lays the printer out, runs the print dialog, and then calls layOut again after every OK. Whatever paper the operator picked there is overwritten by the chosen layout or by the form's paper. That second layOut exists because picking another printer brings that printer's own margins. It is right for that case but wrong when the operator deliberately picks a paper.

For the margins, pageOnPaper takes the top-left of paintRectPixels. The printer is always in full-page mode, and there the paint rect is probably the whole paper, so the origin stays at the paper's corner and margins never move anything. I want the page placed at its true size from the left and top margins, still never scaled, with anything past the paper cut. So I read marginsPixels directly and use its left and top.

For the dialog case, I compare the layout before and after the dialog. If the page size is equivalent and the orientation is the same, I lay out again as before. Otherwise I set a layout with the picked paper and orientation, zero margins and FullPageMode, and set full page again. The next print starts with layOut, so it goes back to the form's paper or the kept setup without any extra state.

For keeping the setup between runs, I rely on a keptPageSetup/keepPageSetup pair holding a printer name and a layout in the user's configuration folder. The constructor restores the layout. It restores the printer name only when that name is non-empty and present in QPrinterInfo::availablePrinterNames(), so a vanished printer quietly leaves the default in place. pageSetup stores the name only when the output format is native. A PDF or other non-native target gets an empty name, because it is not a printer to come back to. If keeping fails, the header should say it raises EInOutError while the choice still holds for this run, so I update m_chosenLayout before keeping.

The preview is also gaining pages opened from a saved print file, with no report behind them. I add printWithDialog, which runs choose with the first page's size and then prints. It does nothing for an empty list.

Tests should cover three things:
- A paper picked in the dialog is used once, at true size from the corner, and the next print returns to the form's paper.
- A setup chosen in one report carries to a freshly loaded one.
- Kept margins shift the printed page, leave the strip to its left blank, and leave the paper size unchanged.